Tag reading and writing go straight to the real disk, with no seam in between. The tag tests and the tools cannot swap in an in-memory file system. Every caller should pass in the file system that tag access uses, so tests can run against a fake disk. The window test helper that reads a stored tag has to follow suit.

The window test's Stored helper calls ReadTag with only a path and a RecordingReporter, so the reading code opens the file itself. Tag access, meaning ReadTag, WriteTag, TagFile and the TagEditor, is moving to take a file system object as its first argument. The same is happening in the search and plan code, where the older DiskFolderReader and LocalPlanDisk are probably being replaced by one PosixFileSystem. Once ReadTag needs that argument, this helper no longer compiles unless it passes one.

In this window test I give it a PosixFileSystem and not the FakeFileSystem. The window under test works on real temporary files, and Stored has to read back exactly what the UI wrote there. A local instance is enough because the helper only reads, and no state needs to outlive the call. Nothing else in this file should change. The test still pins down that the stored record matches what the window saved.